The measurement tool, the picture check, the paint benchmark and the editor each keep their own copy of how the analyzer draws its curves: the left column, the minimum width, the colours and the ratio-to-row mapping. When the editor changes, these copies can drift apart. There should be one definition that all of them read.

This file's measureChain prints, for each window, the gain ratio at the detected curve row. It gets that ratio from measure::ratioAtRow, which the curve reader defines as ((11 − yOffset) − y/height) / yZoomFactor. That formula restates the editor's drawing rule by hand. The same goes for firstCurveColumn 12, minimumDisplayWidth 450, the grey background and the cyan and lime curves, which are copied into the curve reader, the picture check and the benchmark. Since the editor is what actually draws, its geometry should live next to it, in a header under editor/, and the measurement code should include that header.

I am moving ratioAtRow there alongside the forward mapping rowOf and offsetOf, so the inverse sits beside the function it inverts. This call site then needs the new include and the qualified name. The declaration in the CurveReader header goes away. Any other caller of measure::ratioAtRow probably still needs a look. A test should check that ratioAtRow inverts rowOf for rows strictly inside the clamp margins. Rows near the edges are clamped and will not round-trip.